Constants across the project follow two naming styles. Shared colours and layout values such as the skin colour, the edge colours, the art palette and the layout DPI are being written in upper snake case. Test files still use the old `k`-prefixed names for their local ground colours and for the shared constants they use. The transparent static label tests are among them. These tests should use the same all-caps style as the rest of the code, so the naming is consistent and the tests build against the renamed shared constants. No test's behaviour should change.

This test file defines one file-local colour, kGround, an opaque blue. It paints the parent widget's Window palette with it, once inside RenderOnGround and once inline in the test where the owner supplies a background. Most assertions then compare pixels against kGround.rgb(). That happens either directly or through test::InkBounds, which uses that colour as the background to skip when it finds the ink rectangle. A few assertions also compare against kSkinColor, the red text colour that the transparent static paints in.

The project is moving its constants to upper snake case. Elsewhere the same shift turns kSkinColor into SKIN_COLOR, kLayoutDpi into LAYOUT_DPI, kEdgeLight into EDGE_LIGHT, and art::kDisplay into art::DISPLAY. Once the shared skin colour is renamed, this file probably no longer compiles while it still says kSkinColor, so it has to follow. That part is forced. Renaming the local kGround to GROUND is not forced, but leaving it would keep the file half in each style. The logo test already makes the same change to its own ground constant, so I rename it here for consistency.

I could keep the old names as aliases somewhere, but that would leave both spellings alive and defeat the convention. The only other shortcut would be to give this file a different local name, and that would break the parallel with the logo test. A plain rename at every use keeps the change mechanical. The value stays (20, 60, 200), and every comparison, tolerance and coordinate stays as it is.

The edge case to watch is a missed reference. Most uses are inside test::InkBounds calls, EXPECT_EQ and EXPECT_NE pixel checks, and the green-channel bound in the skin-colour test, which reads the ground's green() plus 2. The sunken-border test also compares edge and interior pixels against both constants. Any occurrence I miss becomes a compile error rather than a silent change, so the compiler will catch it. I also need GROUND to stay in the anonymous namespace, so it cannot clash with the logo test's own GROUND. That file gives its constant the value (30, 90, 160), and it sits in its own anonymous namespace inside skin.

There is also a shadowing risk. In the transparent-background test the local QPalette is called ground, in lowercase. That does not collide with GROUND, so the test still reads the same. SKIN_COLOR must resolve the way kSkinColor did, through the skin namespace or a using declaration. That still needs a look where the file's namespaces are opened, but the other skin files use it unqualified inside skin, so it should work.

No new test is needed, because behaviour is unchanged. The existing tests pin down the same things they did before. They check that only letters are painted, in the skin colour, and never in the owner's text colour. They check that the background stays transparent over the owner's ground, that SS_CENTERIMAGE centres one line vertically, and that wrapping is on for plain labels and off with no-wrap. They also check that the ellipsis keeps text inside the label, that ampersands are literal only with SS_NOPREFIX, and that sunken, bordered labels keep their edges. Building the test suite and seeing these pass unchanged is the check.